The --cell option takes any width and height from 1 to 65535, so a user can ask for a single cell far larger than any picture the program can open. Such a request should be refused right away with a clear message stating the 100-million-pixel cap. It should not go on to fail later, or strangely.

Right now the --cell parser only checks that each side is between 1 and 65535. A cell of 65535x65535 comes to about 4.3 billion pixels, far above what the decoder will accept for a picture. The program already has a rule for when a picture is too big: isOversized in formats/bitmapdecoding.h. I want the cell limit to be that same rule, so I will call it with the parsed width and height instead of writing a second pixel constant here. If I wrote the number here, it could drift away from the decoder's real limit. The check runs only after the range check passes, so both values are positive and the cast to unsigned is harmless.

The error text names 100 million pixels. That number has to match what isOversized enforces, so I still need to check it. A test should show that a cell just under the cap parses. It should also show that something like 65535x65535 fails with this message instead of the ordinary format error.